The WebSocket channel turns connections and messages away for several reasons: an oversized or malformed handshake, a handshake that runs past its deadline, an origin that is not allowed, a message over the size limit, the shared incoming-memory cap being exceeded, or text that fails to convert. Today each case only writes a log line, so an operator cannot see how often any of them happens without reading the logs. We want each kind of refusal counted separately. The counts should go into the metrics the service writes out, and they must keep growing across service pauses instead of starting over.

Right now every refusal path in `TWebSocketChannel` ends in a log, and all but the conversion error end in a drop or close. In `WebSocketHandshake`, a request line that pushes `Available()` past `kMaxHandshakeBytes` is dropped with `kHandshakeTooBigLog`. A fill that times out at the deadline is dropped with `kHandshakeTimeoutLog`. A request with a non-empty `fault` gets the refused reply, and a disallowed origin gets the 403 reply. In `ReadMessage`, a frame whose length would take the message past `kMaxMessageBytes`, or a binary message that decodes as `TooBig`, is refused with close code 1009. A failed `budget_->Take` is refused the same way, and that can happen either on the frame's doubled length or on the top-up to twice the decoded text. A conversion error clears the text and logs it. None of this leaves anything a metrics writer can read.

The counting belongs in the channel, because only the channel knows why it refused. The listener or server thread probably sees only that the handshake returned false or the channel closed, so counting there would merge the reasons. Scraping the log text would tie metrics to Portuguese messages that change. So I'll give the channel a `TTransportStats*`, following the same pattern as `SetIncomingBudget`. It is set before the handshake and may stay null, and a small `CountIn(stats_, &TTransportStats::field)` helper does nothing when no stats were set. That keeps each refusal site to one line and lets the channel run in tests without any stats. The counters I need are `handshake_refused`, `handshake_timeout`, `origin_refused`, `message_too_large`, `incoming_budget` and `invalid_text`.

Where each count goes needs care. Both the oversized handshake and the malformed request count as `handshake_refused`, while the origin check gets its own counter. A `TFill::Closed` during the handshake returns false without counting, because the peer simply left and nothing was refused. A timeout that is not yet past the deadline just loops and is not counted. Each budget failure counts as `incoming_budget`, whichever of the two places it happens. Oversized frames and oversized decoded binary messages both count as `message_too_large`. The `invalid_text` count is not a disconnect: the message goes on as empty text, and each conversion error should count once.

Many connection threads will hit one shared stats object, so its fields have to be safe to bump concurrently. I still need to check that `TTransportStats` uses atomics and that `CountIn` does a relaxed increment. On the service side, the stats live in `TLumoraSiTefService` as `FTransportStats`, outside `FServerThread`. That way pausing and resuming, which rebuilds the server thread, does not reset the counts. `SampleMetrics` reads the listener under `FServerLock`, and the metrics writer starts only when `metrics_file` is set. The listener still has to call `SetStats` on each new channel before the handshake, and that code needs a look.

Tests should drive each path and confirm that exactly the matching counter goes up by one and nothing else moves. The cases are an oversized handshake, a timeout, a malformed request, a bad origin, an oversized frame, an oversized binary decode, both budget failures, and a text conversion error. Tests should also confirm that a peer closing mid-handshake counts nothing, and that a channel without stats behaves exactly as before.